Many format test files each define their own small helper that checks a call throws FormatError with an exact message, or spell that matcher out inline. These copies can drift apart. One shared matcher for exact FormatError messages should be used by every test file, so the checks stay uniform and easy to maintain.

This FSH test file defines a local throwsFormat in its anonymous namespace. It wraps ThrowsMessage<FormatError>(StrEq(message)), and the file pulls in StrEq and ThrowsMessage with using-declarations only to build it. Other test files carry the same copy, or write the matcher inline, or wrap it in helpers such as expectError and expectFailure. I want one definition in a shared fixtures header, fixtures/expect.hpp, in the vd26::fixtures namespace. Each test then just includes it.

Here the file already has using namespace vd26::fixtures, so including the header is enough for the existing throwsFormat calls to resolve. That means I drop the local definition and the two using-declarations it needed. Files without that using-directive need an explicit using vd26::fixtures::throwsFormat. The shared matcher has to keep exact-match StrEq semantics, so no assertion becomes looser. The check is that the existing error-message tests still build and pass with the shared matcher.